When a long path is too wide for its label and gets shortened with an ellipsis in the middle, copying it gives the wrong thing. Selecting the text and pressing Ctrl+C, or choosing Copy from the right-click menu, should put the complete original path on the clipboard, not the visible shortened version with "…" in it. People copy these paths (backup archives, project folders) to paste into a terminal or file manager. A truncated string with an ellipsis is useless there and fails without any warning.

The label probably stores the full text but hands QLabel only the elided string it computes for its current width. If the label allows text selection, QLabel's built-in copy handling and its standard context menu work on whatever text QLabel holds. The clipboard then gets the visible string, ellipsis included. The fix is to make the label's own copy paths, the Copy keyboard shortcut and the context menu's Copy entry, put the stored full text on the clipboard.

One option is to map a partial selection in the elided string back to the matching range in the full text. That is fragile once characters are hidden behind the ellipsis, and it is unclear what a selection that crosses the "…" should mean. Copying the whole text whenever a copy is asked for is simpler and is what a user of a path label wants. I'll handle the copy key sequence in the key handler and build my own context menu whose Copy action copies the full text. I'll give that action an object name so a test can find it. When the text is not elided, full and visible text are the same, so nothing changes for short labels.

The test should build the label from a long path with middle elision and squeeze it to a narrow width. It should show the label, wait for it to be active, and confirm the visible text really contains "…" so the case is actually exercised. Then it selects everything, gives the label focus, and checks with the existing copiesExactly helper that Ctrl+C yields the exact full path. The context menu probably runs modally, so the test queues a zero-delay timer before sending a QContextMenuEvent. The timer finds the active popup, triggers the Copy action by its object name and closes the menu. The assertion is the same: the clipboard holds the whole path. This needs the QTest and QTimer includes.